Frames converted by VideoFrameConverter come out with the wrong colours when the stream is full-range (JPEG-range YUV) or uses a colour space other than the default, so pictures look washed out or crushed. Conversions should honour the stream's colour space and range, the same way the media layer does.

Today VideoFrameConverter keeps its own cached scaler and probably calls swscale directly on the frame's raw pixel format. That loses two things. The deprecated YUVJ formats are not treated as full range, and the stream's colorspace is never given to the scaler, so BT.709 material is decoded with the default matrix. FFMpegFrameConverter in the media layer now handles both. It maps the YUVJ formats to their plain twins and sets the full-range flag. It also calls sws_setColorspaceDetails on every frame, because the colour space can change mid-stream. I would rather convert through it than patch the same logic into the local scaler, since two copies would drift apart.

The header contract stays as it is: packed rows, the source's time stamp, the cache kept between calls of equal size and formats, and one thread per converter. The cache now holds a converter instead of a scaler, so the implementation file must change to build it and pass its errors on. Note that convertInto now fails when sws_scale returns fewer rows than the destination height.

Tests should check three things. A full-range yuvj420p black and white frame should map to 0 and 255. A BT.709 frame should differ from BT.601 in the expected way. Time stamps and packed bytesPerLine should be preserved.